The worker pool and the video encoder size themselves by the machine's core count. A process confined to fewer cores, for example one started under taskset, then runs more threads than it may use, and they only take turns. Thread counts should follow the cores the process is allowed to run on.

Right now the Pool constructor clamps std::thread::hardware_concurrency() between 1 and kMostThreads and starts that many workers, less one. The encoder's encoderThreads() does much the same with the machine's count, clamped to 8. hardware_concurrency reports every core on the machine, not the affinity mask. Under taskset, or any restricted mask, both pools oversubscribe the few cores they actually get. I want one shared answer, UsableCores(), exported from the Parallel header so the movie writer can use it too. It reads sched_getaffinity for the calling thread and counts the mask with CPU_COUNT.

If that call fails, or the count comes out as zero, UsableCores falls back to hardware_concurrency, which can itself be 0, so I keep at least 1. The pool still clamps the result to kMostThreads. A cpu_set_t has a fixed size, so machines with more CPUs than it holds probably need a look. A test should check that UsableCores is at least 1 and no larger than hardware_concurrency whenever that is nonzero. It should also check that ParallelThreads stays within kMostThreads.